Today, DV camcorders attached over IEEE 1394 are only half supported. In the default capture mode their sound is not taken from the DV stream. Nothing reports the tape's timecode position while it plays. The format given to the multiplexer on the capture side may not match what the camcorder really delivers. Users want DV capture to record the camcorder's own sound unless DVUseExternalAudio is set. They also want the tape position reported regularly through OnTimeCodeReader.

At present, BindAudioDevice treats a camcorder's sound as travelling with the video only when the source is DV and dvCaptureMode_ is dv_CaptureType2 without external audio. In that case it returns early and binds nothing, so the camcorder's sound is never split out of the stream. In every other case where audio is captured or rendered, it falls through to a separate audio device. The rendering code knows the analog path only, in AnalogRender, and the audio branch (Inf Tee, the compressor, the mux, an optional renderer) is built inline there. The class needs private members for a DV render path and for binding the DV sound. The audio branch should become its own member so that both render paths can share it and I don't have to copy it. The class also needs a timecode tick, called from RegularTick, and a helper that computes the capture-side format. The helper is needed because the DV splitter's output format, and not the raw interleaved one, is probably what reaches the mux. I will also keep a TTvTuning member here, because the new TvTuning header comes in alongside.

There are some edge cases. A camcorder graph probably already has a node named "Inf Tee", so the shared audio branch has to pick a second name. With no separate audio stream, AudioStream() may be null, so AddAudioRenderer must not dereference it. The engine's filter interface changes to one that can drop frames and that reports its output format, which the splitter needs. Tests should check three things: that DV sound is bound unless DVUseExternalAudio is set, that the timecode event fires on each tick, and that preview with audio still works without a microphone.